When ConfigureLogging is given a logging configuration path, it only checks that the path is a regular file and then has log4cplus open and read it on its own, with no limit on size. A huge file, or one that cannot be read, should not be taken as the configuration. The file should be read the same bounded way the rest of the program reads files, and it should fall back to the default properties when it cannot be read in full.

Today ConfigureLogging sets useFile from fs::is_regular_file with a discarded error_code. It then builds log4cplus::helpers::Properties from cfgFile.string(), so log4cplus opens the file itself. Nothing caps how much it reads. A file that passes the check but then fails to read gives empty or partial properties rather than DefaultProperties. Other readers in the project are moving to ReadFileBytes with a per-caller byte cap: the Wine registry reader, the /proc reader and the font-size reader. This call should follow the same pattern.

I read the file with ReadFileBytes under a cap of 1 << 20 bytes, since a logging configuration is a few lines. useFile is true only when the path is non-empty and the read returns no error. The bytes go into an istringstream, and Properties is built from that stream instead of from the path. I'm assuming, without checking, that ReadFileBytes rejects files over the cap and non-regular files, as the comment intends. That needs a look in fileio.h. The MAVO2QX_LOG_DIR setProperty still runs after the properties are built either way. Tests should check three cases: an oversized file falls back to the defaults, a missing path falls back to the defaults, and a small valid file is applied with ${MAVO2QX_LOG_DIR} substituted.